The file-provider daemon has no way to pause syncing of a domain, and nothing on its bus reports what a domain is doing. Clients cannot say "stop this domain until a given time, then carry on", cannot check whether it is paused, and cannot ask what work remains, what state a given path is in, or which conflicts are waiting. Users need to hold syncing for a while, for example on a metered connection, and to see why a file has not synced yet. A pause must survive a daemon restart, end by itself when its time comes, and block nothing else.

Today FileProviderService holds the DomainRegistry, the endpoints, one DomainHost per running domain and the set of domains being removed. shouldRun looks only at the extension switch, the user's per-domain switch and removal. Nothing keeps per-domain runtime state between runs, so a pause has nowhere to live. SignalWorkingSet and WaitForStabilization always act on a running domain. The only signal is ProgressChanged, which carries transfer counts and says nothing about activity or item state.

I will add a DomainStates object that is loaded from its own file in serve() and passed into the constructor next to the registry. The registry stays the user's configuration and this new object holds what happens at runtime: pauses and the time of the last sync. I considered putting pauses into DomainRecord, but that would mix volatile state with the user's settings and rewrite the registry on every pause. A paused domain must fail shouldRun, so its host does not start. SignalWorkingSet should skip the pass while paused, because the pass at the end of the pause will see every change anyway. WaitForStabilization has to refuse with a paused error instead of waiting forever.

Expiry is handled by a single-shot QTimer, m_pauseEnd. expirePauses clears the pauses that are due and arms the timer for the next end. start() calls it first, so pauses that ran out while the daemon was down are gone before any hosts start. When the timer fires, endPausesDue runs, and it probably needs to start the hosts that shouldRun now allows. A pause with no end time must never arm the timer. removeDomain must forget the domain's state and save it, so a domain created later under the same identifier does not inherit an old pause. recordSynchronised hooks into DomainHost::synchronised, and ActivityChanged announces changes.

The new bus methods (Pause, Resume, PauseState, Activity, ItemStatus, Conflicts) go into a separate activity source file. The includes also move to the new bus and config headers. Tests should check the following. A pause stops the host and survives a restart. A pause already expired at start is cleared. The timer resumes the domain at its end time. Resume works before that. WaitForStabilization refuses while paused. Removing a domain drops its saved state.